When the program starts and the database keeps it waiting, the user sees nothing, because no window is up before the login. This happens when a compaction or restore is swapping the file, or when another program holds the write lock. The program looks hung, and when the wait times out the message calls it a compaction problem. The start should show a small "提示" notice right away. The notice should say what it is waiting for, how long it has waited and the upper bound, update while the wait lasts, and disappear when the wait ends.

Today TDM::OpenDatabases calls LockShared on the use lock with no feedback at all. If the lock is not granted, it throws a generic EDbError about compaction or restore. The schema check waits on another program's write lock just as silently. No window exists before the login, so the wait looks like a hang. The mms tool's DataModuleCreate has the same gap. I want one scoped object per start that owns a small notice window. It would be fed from both places: the lock wait's progress callback (through DbSwapWaitingText) and the database wait hooks handed to EnsureMainSchema. The notice is created on the first report, updated in place after that, and removed when the object goes out of scope. I'm not spreading ad-hoc message boxes into each caller.

The failure messages also need to tell the causes apart. A lock file that cannot be opened should be named by its path. A write lock held past the bound should be reported as the database being held, not broken. So ReportOpenFailure takes the finished text instead of a path.

For this file, the UI-level test pins the notice's lifecycle. Before any wait, WaitNoticeWindow() is null. The first Waiting(0, 30000) shows a visible window titled "提示" with the exact Chinese text, including whole seconds. At 2500 ms the text reads 2 seconds, so seconds are truncated, and the window object stays the same. A swap-text update reuses that window. After scope exit and FlushDeletes, a QPointer confirms the window is deleted. The test then resets the message handler, the busy cursor hook and the wait notice seam so that later tests stay isolated.